The texture and sprite tests write their fixture files to disk, and today nothing happens if a write fails. The test keeps going, and the failure shows up later as a confusing load failure, for example a PVR texture that does not decode. This points away from the real cause. When a fixture cannot be written, I want the test to stop at that point, with a message that names the path and the system's reason. This should hold for the PVR texture tests here and for the other graphics tests that write files the same way.

In the PVR file tests, each fixture but the gzip one is written with texture_test::writeFile. This covers the plain red.pvr, the hand-built VXZ container, the flagged and plain files in PremultipliedFlagOrClassDefault, and the compressed and garbage files in UnsupportedOrMissingFilesFailCleanly. writeFile returns nothing, so a failed write goes unnoticed. UnsupportedOrMissingFilesFailCleanly is the worst case. It expects every load to fail, so if the fixtures were never written it would pass for the wrong reason. The other tests would fail at the draw or premultiplied-alpha checks and suggest a decoder bug.

The shared helper writeBytes in the test support header is going to return a testing::AssertionResult marked [[nodiscard]]. It reports "cannot write '<path>': " followed by strerror(errno), or "unknown error" when errno is zero. So I switch every texture_test::writeFile call in this file to ASSERT_TRUE(writeBytes(root / name, bytes)) and include tests/support/FileBytes.h. writeBytes takes a std::string path, so a std::filesystem::path probably converts implicitly on POSIX. I still want to check that this builds wherever the tests run.

I could instead make texture_test::writeFile report the failure itself. But a void helper can only record a failure with ADD_FAILURE or a fatal assertion inside a helper. A fatal assertion inside a helper returns only from the helper, so the test would keep running. Returning an AssertionResult lets each call site decide, and ASSERT_TRUE really does stop the test body. It also leaves one file-writing helper for all the tests instead of two, so texture_test::writeFile probably has no callers left and should be checked for removal.

Some writes sit inside helpers, such as writeList in the particle test and write in the sprite frame cache test. There an ASSERT_TRUE only ends the helper, so the callers may still need checking. The failed_file support has the same problem. Merging requestBrokenThenGood into expectDecodedOnceUntilChanged lets it assert on its own writes. Its callers in the texture cache and sprite frame cache tests then wrap the call in ASSERT_NO_FATAL_FAILURE so that the abort reaches the test. The gzip fixture in this file still uses gzopen and gzwrite without checking them. That is outside this change, but worth noting.

Tests should keep passing exactly as before when the writes succeed. The helper itself should be covered: writing into a directory that does not exist should produce a failure whose message contains the path, and the assertion should stop the test right there.